While a circuit runs, it always plays back at one fixed pace. There is no way to watch it in real time or to slow it further, and the window does not show how much simulated time has passed. Please add a speed choice beside the Construct/Run buttons, from "Real time" down to 1/10000, that is visible only while running. It should take effect immediately, even mid-run, and the window should remember it for later runs. Also show the simulated time next to it. Fast runs must stay smooth without repainting every step, and the final picture must match a full redraw.

Today the view reacts to playback one step at a time. Each ComponentChanged calls RedrawComponent, and each ReadingsChanged calls update() on the whole view. At the long-standing pace of 100 result steps per second that is tolerable. A step is 0.1 ms of simulated time, though, so real time means 10,000 steps per second. Painting per step at that rate is pointless: the screen cannot show more than its refresh rate. So a faster pace only makes sense together with coalesced painting.

The view gets a pace, starting at kDefaultPace, and a combo box whose choices are fractions of kRealTimePace. A static_assert ties 1/100 to the default. SetPace forwards the value to the document, which presumably hands it to the engine runner, so a change mid-run reaches the pacer at once. A label shows the simulated time as "t = … s" with four decimals. Both widgets sit right of the tool bar only while running, and the horizontal scroll bar shifts right to make room. On Construct they hide, and the scroll bar returns to kToolBarWidth.

For painting, I gather dirty areas into a region while running. Component picture changes invalidate only the component rect grown by 3, since a picture keeps its size and its wires do not move. A timer then flushes at most once per screen refresh. I am not simply leaning on Qt's update() merging. That would still recompute every reading on every step, and it would not remember where each reading was last drawn. Each reading keeps the box and text it was last painted with, so a shorter new value still erases the old, longer one. A box that would sit above the top edge is moved to 0. If there are more than kMaxPaintRects separate areas, I compose their bounding box once instead. Outside a run, RedrawComponent stays as it is.

One edge case is the end of a run: the last step must still reach the screen, within a frame at most, after the engine is terminated. Another is that the engine runs one step ahead. A test that wants exactly N steps has to terminate from inside the ReadingsChanged handler once m_nResultSteps reaches N.

The first test opens divider.kst and checks the setup before and during a run. Before the run, the speed box is hidden and holds the default, and the document agrees. After Run, it checks the layout order of box, label and scroll bar. It then selects "Real time" mid-run and confirms that both the document and EngineRunner see the new pace. After waiting for 50 steps and settling paints, the label must match m_fSimulatedTime, which must be positive. After Construct, the controls are hidden again and the chosen pace persists.

The second test uses transformer.kst, whose voltmeter on a 50 Hz secondary changes at every step. It runs 60 steps at real-time pace and again at the default pace. A paint-counting event filter must show fewer paints than steps, while ReadingsChanged fired exactly 60 times. The pixels grabbed from the screen must equal a fresh grab() of the view, excluding the bottom row where the speed control differs. Across the two paces, the final screens and the voltmeter readings must be identical, and the reading must be nonzero. The test needs EngineRunner.h, QComboBox, QLabel and QScreen for grabWindow.